The picture open dialog's preview pane is a fixed size in pixels, and so is the width of the info box. With a larger system font or high-DPI scaling, the preview stays small and the info text gets cramped. The dialog also opens too small for its side bar and its four-column file list. The pane should scale with the dialog font the way classic dialog-unit layouts do. The dialog should open large enough to show everything without manual resizing.

Right now BuildPanes gives FPreviewBox a hard 164 by 150 pixels. FInfoBox is 164 pixels wide and four font-heights plus 4 tall. Only that one height tracks the font. The widths and the preview height do not, so at a different font size the pane is out of proportion with the rest of the dialog. Nothing sets an initial size either, so the dialog probably opens at whatever sizeHint gives. That leaves the list columns and side bar squeezed beside the pane.

I'll add a small helper that converts dialog units to pixels using the font metrics. Horizontally it takes the rounded average advance of the upper- and lower-case alphabet, divided by four. Vertically it takes font height divided by eight. The preview then becomes 92 by 85 units, roughly today's pixel size at a common font. The info box becomes 92 by 33 units, but its height never drops below the existing four-lines-plus-4 minimum. That keeps four lines of text visible even where the unit conversion would come out shorter. Scaling by the average character width alone would be simpler, but it doesn't match the established dialog-unit convention.

After the pane is in the grid, I'll resize the dialog to its sizeHint expanded to about 110 average characters plus the preview width, by 28 font-heights. expandedTo means the dialog can only grow from its hint. A test should check that the preview and info sizes grow with a larger font, and that the info height respects its floor. The row spacing in the other file is a separate, smaller adjustment.